The open and save dialogs give no quick way to reach the user's home folder or the usual folders inside it, such as Documents or Music. Today you have to type a path or climb through the whole file system. The dialog should offer a short list of places: Home first, then the user folders that actually exist under $HOME, then the file system root. Picking one, by keyboard as well as by mouse, should move the dialog to that folder so a file there can be opened at once.

Right now the file dialog has a folder edit and a file list. Navigation means typing a path or moving through the tree, and nothing is derived from the HOME variable. I want a places list box beside the file list. It should hold "Home", then one entry per standard user folder that really exists under HOME, then "File system". A missing folder shouldn't appear at all, because selecting it could only fail. So with only Documents and Music present, the list should read exactly Home, Documents, Music, File system.

A plain listbox is simpler than another list view. Its text can be read back with LB_GETTEXT, and arrow keys move the selection for free. That's probably why ListControlStyles.h comes in next to the list view styles. The dialog needs to react to a selection change and load that folder right away, rather than waiting for Enter. That way, arrowing through the entries moves the folder edit along with them. The listbox also has to sit in the tab order just before the file list, so Shift+Tab twice from the name field lands on it. I'll expose its id as kPlacesList.

The test makes a temporary home containing Documents and Music, with a file inside Documents, and points HOME at it for the duration. It reads every place name and checks the exact order. Then it tabs back to the places, presses Home and Down, checks that the folder edit shows home/Documents, and opens Brief.txt by name. The result must be the full path inside Documents. That pins down the ordering, the filtering by existence, that selection navigates immediately, and that a name typed afterwards resolves against the new folder.